When the game cannot start, it shows an error box. That box can be unreadable. A folder name with non-Latin characters, or a byte that is not valid UTF-8, may show as blank or broken glyphs because the box's font may not have them. A long path or word also runs past the edge of the box. The box should show only plain ASCII, with anything else written as a visible escape and a note saying where to read the exact text. Long lines should wrap, no character should be lost, and short plain messages should stay exactly as they are.

The error box probably gets the message text as it is. On some desktops the box is drawn with a core font that has no glyphs outside plain ASCII. A folder such as a Japanese-named picture directory then turns into empty boxes, just where the user needs to read the path. Nothing breaks long lines either. A path of ninety characters with no spaces runs off the side. The fix belongs in one pure function that turns a message into text the box can show. I plan to put it in a new sdl_message header as ReadableMessageText, taking the text and a line width. Because it is pure, I can test it without opening a window.

I escape rather than transliterate or drop characters, so that every character can still be worked out. A valid UTF-8 sequence becomes \u followed by uppercase hex, as in \u753B. A byte that is not valid UTF-8 becomes \x and two hex digits, as in \xFF, so a bad filename still shows what it held. When any escape appears, a closing line mentions standard error, so the reader knows the escapes are not the real name. I should check that the same message is probably printed there too. Plain ASCII with no escapes gets no such line, and text that is already short comes back byte for byte.

Wrapping breaks only at spaces and keeps the line breaks already in the text. A word longer than the width is cut. If it holds a '/' that fits, the cut goes after the last such '/' on the line, so paths break at folder boundaries. Otherwise it is a hard cut at the width. Escapes are added before wrapping, since they make words longer.

The test has to pin several things. Every byte is printable ASCII or a newline. No line is longer than 40. A long sample gives more than five lines. The escapes appear where expected, and the note line is there. If I remove all spaces and newlines from the output, it must start with the escaped original, so nothing is lost or reordered. A long path breaks as "/\nbbbb", and the run of x breaks mid-word. A separate test checks that a short two-line message comes back unchanged.